When the item view watched by the find bar is destroyed, the bar's event filter still receives the view's teardown events and handles it as an item view while it is only partly destroyed. That can be flagged as undefined behaviour. Teardown should be clean, and Esc on the rows should still close the bar.

Right now eventFilter compares watched with m_view before anything else, for every event it receives. While the view is being destroyed, its teardown still sends events through this filter. By then the object's dynamic type is no longer QAbstractItemView, so comparing against m_view, which is probably a QPointer or typed pointer and may involve a conversion, can be reported by a sanitizer. A KeyPress never arrives during destruction, so I check event->type() first. The short-circuit then skips the comparison for every other event, including those from teardown.

I could instead remove the filter when the view's destroyed signal fires, or compare raw QObject pointers. Reordering the condition is smaller and keeps the Esc logic unchanged. The comment needs to explain the order so nobody swaps it back. AbstractFindToolBar::eventFilter still gets every event and may touch the view as well, which needs a look. A test should destroy a watched view under sanitizers and still check that Esc on the rows closes a visible bar.